The main window's class declaration writes pointers and references with the symbol against the variable name (`QComboBox *listKavo`, `const QString &bsdName`). The new window tests, and the style we want going forward, attach the symbol to the type instead. With both styles in the same code, every review picks up unrelated formatting noise and it is unclear which form to follow. Please bring this class's header and implementation into the single style: `*` and `&` bound to the type, includes in sorted order, overly long lines wrapped. Behaviour must not change at all.

The header for `AppDelegate` declares everything with the pointer or reference bound to the name. That covers the test-seam types (`VolumePathResolver` taking `const QString &bsdName`, and the static hooks `fileDialogShown` and `alertHook` with `QFileDialog *` and `QAbstractButton *(QMessageBox &)`), the public accessors such as `window()`, `pens()`, `books()` and `installDialog()`, the private helpers `installChosenFile` and `selectedPen`, and the long block of widget outlets from `listKavo` through `dtInfo`, plus `m_bookModel` and `m_usbMonitor`. The window test code that exercises this class is written as `QComboBox* listKavo() const` and `const QString& program`. So the same names appear in two styles depending on which file you open.

This is not a bug in behaviour. It is friction. Anyone editing the class has to decide which style to copy, and any automatic formatter run over one file will rewrite unrelated lines in the next change that touches it. I want one consistent form: the symbol hugs the type, with a space before the name.

I could go the other way and convert the new tests to the name-bound style. But the tests are the larger and newer body of code and already follow the type-bound form, so moving the smaller header and implementation toward them touches fewer lines. Leaving the mix in place just postpones the same noise to a later, unrelated change.

The edits are purely whitespace, but a few spots deserve care. The `std::function` template arguments are function types. Respacing `QAbstractButton *(QMessageBox &)` to `QAbstractButton*(QMessageBox&)` changes nothing about the signature, but I should make sure I don't accidentally drop the parentheses. The outlets are declared one per line with `= nullptr`, so the type-bound style does not run into the classic trap where `T* a, b` leaves `b` as a non-pointer. I should still check that nothing anywhere in the class declares two names on one line. Default initializers and `override` qualifiers stay exactly where they are.

The implementation file needs the same treatment to match its header. That means the constructor's lambda parameter, `storePen`, `selectedPen` and the local `pen` in `InitData`, the structured binding `const auto& [key, record]` in `InitKavo`, and the `static_cast<QWidget*>` initializer lists that enable and disable the edit controls. While there, the include of `BookRemoval.h` sits ahead of `BookHeader.h` and should be sorted. The `setSectionResizeMode` call for `StatColumn` runs long and can be wrapped onto a continuation line. Other files probably use the old style too and still need a look, but this pass is scoped to the main window class.

There is no new behaviour to test. What matters is that the build still succeeds and the existing window tests keep compiling against the unchanged signatures and pass. They construct `AppDelegate`, install a volume resolver, call `storePen`, and find widgets by object name. If the project runs a format check, this class should come out clean under it, so a later real change touches only the lines it means to.